The walk benchmark for Add All says how long the command takes and how much of that goes into yielding to the event loop. It does not say how long the window goes unresponsive between two yields, and that is what users feel. It also only walks a bushy tree at most five levels deep, so costs that grow with depth never show. The timed file system also misses the newer folder lookups and the real-location call, so their cost goes uncounted. I want the benchmark to report the longest stretch without a yield against a 50 ms goal. I also want a very deep folder chain, held to at most twice the reference walk's time.

Right now TimedEventLoop counts yields and adds up the time spent inside each one. RunCommand zeroes those two fields itself before clicking the button. That gives the total price of yielding but nothing about how the yields are spread out. A walk could yield a thousand times and still freeze the window for a second in one stretch. So I want the loop to remember when the last yield ended and keep the largest gap up to the next one. That means a proper Start, called just before PushButton4_Click, and a Finish just after it. With those, the time before the first yield and after the last one counts as a gap too. The setup work in RunCommand, clearing the list and processing events, stays outside the measurement.

A wall-clock gap alone is misleading on a loaded machine, because the scheduler may have run other programs in the middle of it. So I also track the same gap in this thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. If the two numbers differ a lot, the stall was the system's and not the walk's. Inside Yield I take one timestamp after the real yield. I use it both as the new start of the next gap and to add to the yield seconds, so the two measures agree with each other.

The second need comes from how the walk behaves. Its nested passes test the deep folders once for every level above them. Any lookup that resolves a full path also pays for every component of that path. The bushy tree with kMaxDepth of 5 hides this completely. So I build a straight chain of kChainDepth folders, 1,000 of them, each named "d" inside the last, with one file in each. I time the reference walk on it, once to warm up and then the best of three rounds. Then I run Add All with "*" on the chain and print the ratio against the reference with a goal of at most 2. I also print the yield count and the longest gap for that run. The mkdir calls do not check for errors. A chain that fails to build would show up as a file count from the reference walk below 1,000, so that count is worth watching. The error-report line is printed after the chain run, so it covers that run as well.

The timing wrapper has to keep up with the file system interface. RealLocation gets its own cost line, labelled "real location". ProbeFolders has to be overridden. If it were not, the probe's lookups would probably go to the real file system without passing through the timed wrapper, and their cost would disappear from the table. I wrap the real probe in a small TimedProbe that charges Attributes and GetFolder to the same attributes and getFolder costs as the path-based calls. That keeps the per-operation table comparable whichever route the walk takes.

I could put the gap bookkeeping in RunCommand instead, by timestamping around the click. But only the event loop sees each yield as it happens, so the tracking belongs in the loop class. The probe also needs its own wrapper rather than reuse of the path-based Timed calls, because it keeps a folder open between looks.

What the numbers should pin down is this: the chain run lists 1,000 rows, matching the reference walk's file count, within twice its time. In both the main runs and the chain run, the working gap stays under 50 ms.